When the daily broadcast runs, a parent may already have had today's notice about that student from another notice sent in the meantime. That parent should not get it twice. Such a row should count as skipped, not as sent or failed. The grid's SMS column should show each row's real outcome.

Today the daily text is built in queueCurrent from the list as it stands. It is either the arrival notice or the not-arrived notice, and sick or excused days are not considered. rowFinished counts every row as sent, and it sets issms on the list row only when the row was accepted. Nothing catches the case where another notice already told the parent about the arrival. I plan to compose the daily text with DayNotice::compose from nama, jam_masuk, sakit, izin and today's date. I will pass its told value to SentLog::record so that the claim can compose the text again when a modem takes the row. When a row comes back with toldAlready set, rowFinished takes it out of m_outstanding, bumps m_skipped, emits progress and moves on. It does not count it as sent.

In the header I expose skipped() for the summary and for tests. I also declare refreshRow(listRow, accepted), probably so the row can be re-read from the database instead of only setting issms on acceptance. Rows with an undialable number must still reach the normal path, not the no-sender branch. Tests should pin three things: a toldAlready row counts once as skipped and lowers notSent by one, a second callback for the same kode does nothing, and refused or undialable rows still count as failed.